The path provider tests do not cover a bundle that ships no entitlements file at all. A bundle without entitlements cannot list any app group, so asking for a group container must return no path. I want that case pinned down so the group-container lookup cannot regress into guessing a directory or failing when the entitlements file is missing.

The fixture PathProviderWithoutBundleIdentifier copies the bundle, strips CFBundleIdentifier from Info.plist, and sets XDG variables that are not absolute paths. It then checks that support and cache come back nil and the other directories are unchanged. Other fixtures check group containers against an entitlements list, for example that a group with different case gets none(). None of them checks a bundle that has no entitlements file. That is a real configuration, and the lookup should end in "no container" rather than an error or a default path.

I'd rather extend this fixture than add a new one. A bundle with no identifier is already the stripped-down case, and removing the entitlements file from the same BundleCopy with std::filesystem::remove before hostOptions() builds the host options keeps the setup in one place. The existing directory test should not depend on entitlements, though I still need to confirm the provider doesn't read them for those paths. I update the class comment to say the bundle also lacks entitlements. The new test asks for "group.app.tolvek.shared", the correctly-cased group name used elsewhere, and expects none(). Using that name shows the missing entitlements file is why no container comes back, not a case mismatch.